When the link fails to open a serial port, the caller gets only false. It cannot tell whether the device is missing, permission was refused, another program holds the device, the line settings were refused, or the arguments were bad. Callers need this to give users a useful message. The link also accepts only COM port numbers, which are mapped to a device path. Users with a device at some other path, such as a USB adapter, cannot use it. Wanted: the link can open a device by path, and after any failed open the caller can ask why it failed, including the errno and the device that was tried.

Today OpenPort goes through OpenPortLocked. That function closes any open port, returns false for a negative number, and stores port_number_ and baud_rate_. It checks stop_.Ready(), resolves the path through platform::ComDevicePath, and calls SerialPort::Open. If Configure fails, it keeps the descriptor and sets half_open_. If the receiver thread cannot start, it returns false. Every one of these paths ends in the same bare false. SerialPort::Open already sorts errors roughly, but it lumps EACCES in with EBUSY and drops errno. ChangeBaudrate always reopens through the port number, so a link opened any other way could not survive a baud change.

My plan is to split OpenPortLocked. The number-specific part checks for a negative number, stores the number, and resolves the path. It hands off to an OpenPathLocked that does the real open. OpenDevice stores an optional device_path_ and calls OpenPathLocked directly. OpenPortLocked resets device_path_, so the link follows COM<n> again. ChangeBaudrate prefers device_path_ when one is set. I considered having OpenDevice write a path mapping into the environment so ComDevicePath would pick it up. That would leak global state, so the remembered path lives in the link instead. Failure details go into a last_open_failure_ field, with a small Fail helper that records the failure and returns false. That keeps every exit a single line. Success clears the record to kNone. The field sits under open_close_mutex_, which becomes mutable so the const getter can lock it.

Each case has to map to a reason. A negative number is kArgument with no device. A COM number with no resolvable path is kNoDevice with errno 0 and an empty device. Open errors map from SerialPort's kinds, so SerialPort::Open needs to carry errno and a separate kAccess for EACCES and EPERM. An flock failure is busy only on EWOULDBLOCK; anything else is treated as an I/O error. When Configure fails, I capture errno immediately, before anything can overwrite it. If baud is not above 0 that is kArgument; otherwise it is kSetup with the errno. Both are Half open and keep the path. A failed thread start records the system_error code as kInternal. For a failed stop_.Ready() I record errno, probably the best available value.

The header comments need updating. ClosePort keeps the device path along with the number, baud rate and compression flag. The getter should be read right after the open by the thread holding the call lock, since a later open overwrites it.

The test should table-drive each case: a missing path through VORK_COM9, COM0 unset, a negative number, a missing path given by name, a device held by another open (EWOULDBLOCK), and a regular file (ENOTTY, Half open). It should also cover baud 0 (kArgument, held) and a clean open. For each case it checks the kind, errno, device, port_held() and receiving(). The permission case needs a non-root child process, because root can open anything.